The desktop shortcut step of the TeamSpeak install handles only the failures this platform can produce: setting the path, finding the desktop, and saving the file. On Windows, the shell link object may fail to be created, it may refuse to hand over its persist-file interface, and COM initialisation may return a failing HRESULT. None of these can be triggered in a test here, so their log texts and the install's behaviour afterwards go unchecked. I want each of these failures to be reproducible in the voice-install tests. Each should log its own Portuguese message, in call order, and the install should still finish and report success.

Today `create_desktop_shortcut` works like this. It calls `platform::com_initialize_apartment()`, which always returns 0 here. It builds a `platform::ShellLink` by default construction and sets its path and description. It then asks for the desktop folder and calls `link.save(file)` directly. So creating the link object cannot fail, and there is no separate step for obtaining IPersistFile. Windows has both steps, and both can fail, but the code cannot express either failure. The only COM failures that can be injected are those of setting the path, finding the desktop and saving the file.

My plan is to add faults at the platform seam rather than patching the install logic. A `ComFaults` value carries optional errors for initialize, create_link and persist_file. `create_shell_link(faults)` returns an expected `ShellLink`. `ShellLink::persist_file()` returns a `PersistFile`, and saving moves onto that object. The install code then mirrors the real COM sequence: create the link, set it up, get IPersistFile, find the desktop, save. The faults ride on `VoiceInstallOptions::shortcut_faults`, so tests reach them through the same options the install already takes. Mocking inside the install would leave its call order untested.

The ordering matters, and the test should pin it down. IPersistFile is requested before the desktop folder. So when the desktop is missing and the persist-file fault is set, the persist-file message must come first. When both create_link and persist_file faults are set, only the IShellLink error may appear, because that step stops before the interface is asked for. An initialize failure is logged with `hresult_text` and "tentando mesmo assim.", and the shortcut is still created. That case must show both log lines and a real `TeamSpeak 3.lnk` on the desktop.

The test for each case clears the install dir and desktop, recreating the desktop only when the case wants it. It sets the faults, clears the recorder, and runs. It then slices the log between the "Overwolf finalizado após" line and "TeamSpeak instalado com sucesso.", and compares that slice exactly with the expected lines. It also checks that the link exists only when expected, that progress 100 "TeamSpeak instalado!" was recorded, and that the status reads as installed. The IShellLink message must use `com_error_text`'s record form. The persist-file message is fixed text without the HRESULT.

Other parts have to change too. The shell-link tests must build links through `create_shell_link().value()` and save through `persist_file().value().save`. The empty `set_path` check should go through the created link. A ComSteps test should confirm that every step succeeds when no fault is given and fails with exactly the given error when one is. The options header now needs the shell_link include, and its comment should mention the new option.